The log watcher has no way to search the text of a watched file. With long logs, finding a word like an error message means scrolling by eye. We want a find command on Ctrl+F that opens a bar under the documents. Typing in the bar should select the first match, and F3, Shift+F3 and Enter should step through the matches, wrapping round at either end. The bar should show a count such as "1/2" and should report a bad regular expression. Escape closes the bar and clears the highlighting. Lines that arrive while a search is open should be searched too, and every match should be highlighted.

At present the main frame wires up cut, copy, paste and select-all through `bind` and lists them in the Edit menu. When the active MDI subwindow changes it refreshes only the titles and the follow state. There is no search anywhere in the frame. The view probably gets its own search engine in the same piece of work: `Find`, `FindNext`, `FindPrevious`, `ClearFind`, a `Finder()` with matches and an error string, `CurrentMatch`, `IsFindDone` and a `findChanged` signal. My part is the frame, which must turn all that into commands and a bar.

I add three actions through the existing `bind` helper so they behave like the other edit commands and carry the standard key sequences. `ID_EDIT_FIND` uses `QKeySequence::Find` and opens the bar. Next and previous go through `onView` to the active view with `QKeySequence::FindNext` and `FindPrevious`. That keeps F3 working even when the bar is closed. All three join the Edit menu below a separator.

For the bar I considered a dialog, but a find-as-you-type strip fits a watcher better. I put a `CFindBar` widget inside a `QToolBar` docked in `Qt::BottomToolBarArea`. The toolbar is made immovable and not floatable, and its toggle action is hidden so it does not appear in the toolbar context menu. It starts hidden. I connect the bar's signals to the frame. A pattern change re-runs `_ApplyFind` against the active view, reading pattern, regex and case flags from the bar. Next and previous requests trigger the same QActions rather than calling the view directly, so the menu, the keys and the bar share one path. Close hides the toolbar, clears the find on the active view and gives focus back to the view.

Counts flow the other way. `_ShowFindState` reads the active view's match count, current match, done flag and error string, and passes them to the bar's `ShowCount`. It is called from a `findChanged` connection made per view in `_AddView`, and only when that view's child is the active one, the same pattern `followChanged` already uses. It is also called from `subWindowActivated`, so switching windows updates the count. `_ShowFindState` must guard against a null `m_findBar`, because `subWindowActivated` is connected before `createFindBar` runs in `LoadFrame`. It must also return early when there is no active child. `showFindBar` calls `_ApplyFind` after activating the bar, so reopening it with an old pattern re-searches at once.

There are edge cases. Closing with no window open must not dereference a null child. Switching windows does not re-run the pattern on the new view; it only shows that view's state, which is probably acceptable for now. Large logs are searched in slices, so the count arrives through `findChanged` rather than right away after `Find`.

A window-level test should start the frame on a small file and confirm the bar starts hidden. Ctrl+F on the view should make it visible. Inserting text as an input method would should find matches and show "1/2". F3, Shift+F3 and Return in the edit should step the count and selection. Escape should hide the bar and leave the finder inactive. View-level tests should separately cover wrap-around, highlighting, growth of the file, case, regular expressions and sliced searching.